Data objects whose labels or applications are stored on the card do not come back as they were written. When the object is read back from its file header, the text gains a trailing NUL, so "abc" returns as "abc\0" and an empty label returns as a single zero byte. A label longer than the header's 16-byte field is lost altogether. As a result, searches on CKA_LABEL miss objects that another process or a later session loads from the card. Labels and applications should read back byte for byte, and long labels should survive a reload.

Today `object_header_parse` fills CKA_LABEL and CKA_APPLICATION through `field_text`. That function takes the bytes up to the first NUL in the field and then appends a terminating NUL. A label of "sixteen-chars-ok" therefore reads back as seventeen bytes, and an empty field reads back as one zero byte. `C_FindObjects` compares CKA_LABEL exactly, so a template that carries the text the application wrote never matches the reloaded object. The fix at the root is for `field_text` to return just the bytes before the first NUL, with nothing appended. The header declaration's comment needs updating to match, and the existing test that expects `text(..., true)` must now expect the plain text.

The second problem is the length limit. A label longer than the 16-byte field is not written into the header at all, which is what the existing test `attributes_longer_than_their_field_are_not_stored` checks, so such an object reloads with no label. Widening the header is not an option because its layout is fixed on the card. The file name, though, is mine to choose. I will build new file names as prefix, counter, "_", label. On load, `data_object_name_label` returns the text after the first "_", and `data_object_set_file_name` sets ZELT_CKA_FILE_NAME and, only when the header's label field begins with a NUL, sets CKA_LABEL from the name.

The header stays the authority. If a label was later changed in the header but the file name still carries the old one, the header's "new" must win over the name's "old". An empty name label leaves CKA_LABEL as the header gave it: an empty byte string, not a NUL. Splitting at the first "_" keeps underscores inside labels intact, so "PRIOBJ12_a_b" gives "a_b", and a name with no "_" gives nothing. File names have their own length limit. When neither the header field nor the name can hold a label, creation should fail with SAR_NAMELENERR rather than silently drop the label. `data_object_file_keeps_label` answers that question and `new_file_name` uses it. The loader also collects the names of files it could not read, so callers can report them.

Elsewhere, `data_object_load_all` has to call the new setter so the name-derived label is applied. Any code that relied on the trailing NUL probably needs a look, for example code that measures label lengths or prints labels as C strings.

The tests should pin down the following. An empty header field reads back as empty bytes. Round-tripped label and application come back without a terminator. A 20-character label comes back exactly from "PUBOBJ3_twenty-character-lbl", and ZELT_CKA_FILE_NAME is set to that name. The header label wins over the name label. A name without "_" adds nothing. Underscores after the first one are kept. A multi-process test through the built module should then confirm that exact-label searches find objects another process created.